The GBK-to-UTF-16 conversion test checks the app's credit text and pins its exact wide form. Any edit to that text breaks a converter test that has nothing to do with it. The mixed Chinese-and-Latin case should stay covered with input the test owns.

Each entry in kConversions pairs a name, GBK bytes and the expected wide string. The entry "the credit text" takes texts::kCredit as its input and expects L"\u4F5C\u8005Dovrane". So the test asserts what the product's credit says, not only how conversion behaves. What that entry really covers is two-byte GBK characters followed by single-byte ASCII letters in one string. The credit is also still drawn by the boxes' font and checked for glyphs in the WindowLook test, so coverage of the text itself probably lives there.

I will replace the entry with a literal one named "Chinese characters and Latin letters". Its input is four GBK bytes followed by "abc", and its expected result is L"\u6295\u5F71" L"abc". The boundary from a two-byte character to ASCII has to stay pinned. No other entries in the table need to change.